The simulator's device core still names its data members with a trailing underscore (modelCode_, working_, faults_, mode_ and so on), and so do its header and some neighbouring classes. The rest of the code is moving to plain member names, so these files look out of step and are harder to read next to it. I want the device core and its header to use plain member names like the rest of the project. Nothing the simulated device does may change: replies, faults, runs, restarts and noise must behave exactly as they do now.

DeviceCore keeps all of its state in underscore-suffixed members: the identity strings, the three memory images (working_, saved_, factory_), the restart timing, the fault set, the room model, the noise generator, and the run-state fields (mode_, runStep_, activeColumn_, muted_, lastStatus_, and the command and page counters). The suffix is what keeps these names apart from parameters and locals with the same words. Once I drop it, every place where a parameter or local shares a member's name becomes a shadowing trap. That is where this rename needs real care. The rest is mechanical.

The collisions are easy to list. SetIdentity takes modelCode and serial. SetFaults takes faults, and with a plain member called faults, the assignment would copy the parameter onto itself and the member would never change. It also compares the old unplug counts against the new ones, and that comparison would quietly always be equal. So I rename that parameter to wanted, and read the comparison as wanted versus faults. StartRun takes mode, which becomes runMode. SetIdentity's parameters become code and serialNumber. AddNoise builds a local Bytes called noise while drawing from the member generator noise_. If I keep the local's name, byte(noise) would refer to the Bytes string instead of the mt19937, so the local becomes bytes.

The constructor's initializer list needs a second look too. In a mem-initializer, the name before the parenthesis is always the member, so modelCode(options.modelCode) is fine. Inside the parentheses, saved(working) and factory(working) name the member working, as before. That member is already built only because it is declared before saved and factory. I keep the declaration order in the header exactly as it is, so the copy chain from FactoryImage() stays intact.

The header has to change with the source. Its inline accessors (Restarting, Mode, ActiveColumn, Muted, LastStatus, CommandsCounted, ModelCode, Serial, GetFaults) and the inline SetRestartTime and SetFinishFrames all refer to the members. The SetIdentity, SetFaults and StartRun declarations should carry the new parameter names so they match the definitions. The accessors keep their capitalised names, such as Mode() next to the member mode, so callers don't change. The same style change also goes through VirtualSubwoofer and a test fixture. In VirtualSubwoofer, the lock_guard local named lifecycle would collide with a member lifecycle, so the guard needs a different name, such as held. Its constructor parameter also needs a name other than options. I'd also look through the rest of the project for any other local or parameter that would shadow a newly plain member name.

I prefer renaming the colliding parameters and locals over writing this-> at each use. Explicit this-> is easy to forget in one spot, and the compiler won't complain when it's missing. A distinct name makes the shadowing impossible. A plain rename of the members alone is not enough, because of the SetFaults self-assignment, which compiles without complaint.

Behaviour must stay identical, so the existing tests are the main check. They should pass without edits, including the window test that connects through a simulated unit and compares the model and serial text. It's worth building once with shadowing warnings turned on to catch anything I missed. A focused test would pin down the risky spot directly: set faults with a new unplug-after count, then confirm that GetFaults returns the new values and that CommandsCounted went back to zero. Another would check that noise bytes still appear after a frame when noiseBytes is positive.